The constants behind the body's annual rotation (epoch MJD, annual multiplier and divisor) are private to the mean-anomaly sync code. Other code that needs the same rotation must copy them. They should be published once in the shared header next to the MJD and longitude limits.

Today syncMeanAnomaly uses file-local constants kEpochMjd, kAnnualMultiplier and kAnnualDivisor in an anonymous namespace. It subtracts the epoch from the checked MJD, scales by the multiplier, divides by the divisor and turns the result into degrees. Any other place that has to follow the same rotation has no shared source for these numbers, and a second copy could drift. The multiplier is deliberately fixed rather than read from the period field. That note currently sits only in a trailing comment.

I'm moving the three values into the header as inline constexpr, beside kMjdLimit and kLongitudeLimit. I'm renaming the epoch to kRotationEpochMjd, because a bare "epoch" is vague in a shared namespace. I'm moving the comment up so the fixed-multiplier rule stays visible. The values keep exactly the same digits. The source file then drops its local copies and uses the new name. Other users of the old local name probably need a look. A test should pin that syncMeanAnomaly's output is unchanged for a few MJDs, including the epoch itself.